When a new high score is entered and the leaderboard file cannot be saved, the game says nothing. The old file stays and the new row still shows for this run, but the player never learns that the record will be gone after they quit. The player should get a warning that the leaderboard could not be saved and that this record only lasts until the game exits.

Today EnterPXB asks for the name and writes the row into the list. It then calls host.Save(list) and ignores the result. The comment beside that call already explains that a failed save keeps the old file and the row still shows. So the behaviour is right, except that the player is never told about the failure. The fix is to check what Save returns. On false, the game shows a message through the existing Dialogs: an Ok button, the Exclamation icon and the app title as caption, then ShowLeaderboard as before. That means this file needs the app title constant. Session now includes it from platform/AppInfo.h, so it probably moved there from shell.

The existing test made the save fail by creating a directory named path + ".tmp". Loading now probably removes a leftover temporary file, so that trick is fragile. Instead I make the data file read-only. SavePXB should refuse a read-only file and leave its bytes and mode alone. Whether that fails for root too still needs a look. The test should pin down that exactly two messages appear, the offer first and then the failure. It should check the failure's exact Chinese text, the caption "Pelmora2.0.0", Buttons::Ok and Icon::Exclamation. It should also confirm the old bytes are kept and the new row is still shown and held in the list.